Several source files contain lines longer than the project's column limit, so the formatter reports them and keeps them from reading as one style. This includes a test of kept message subscriptions and parts of the message manager. Reflow those lines so the whole codebase formats cleanly, without changing behaviour.

In the test of kept subscriptions that hear in order and leave when destroyed, the third listener's body subscribes `first` again. It does this through a one-line `manager.Subscribe<TPingMessage>` call with an inline lambda that pushes "again". That line runs past the width the formatter allows. The cause is only layout, not logic, and the same kind of overflow shows up elsewhere: the `Subscribe` declaration and definition in the message manager, the templated wrappers, some path-geometry code and a few tests. The header's include order also has `unordered_map` out of place.

I break the call after the subscription argument and align the lambda under the opening parenthesis, which is what the formatter itself produces. I am not renaming or restructuring anything. Nothing semantic moves, so no new test is needed. The existing test must still pass with the same sequence of calls, and a format check should come back clean afterwards.